Decoding text written as HTML or as coloured spans does not read it the way a browser shows it. A line break inside the markup should be an ordinary space. Runs of white space should collapse to one space, with none at a line's start or end. A numeric reference to a line break (`&#10;`) should start a new line of chat, and references to spaces should be kept as real spaces. References that name no valid character should become U+FFFD. The point is that decoded text matches what a reader actually sees on the page, including on the command line.

The decoder side that reads `html` and `span` input is where the behaviour changes; I still need to check exactly how it treats markup white space and character references today. It probably takes the text as written, so a raw newline splits a line and indentation survives. In this test file, `asTargetShows` turns expected coloured lines into what a given target displays. It already handles a colour-by-colour pass and, when `plainSpaces` is set, a pass over space characters. Nothing in it reflects that an HTML or span target written as it stands loses its repeated and edge white space. Once decoding follows browser rules, round-trip expectations through those targets would disagree with it.

So in `asTargetShows`, for `TargetId::Html` and `TargetId::Span` only, I rebuild each line before the `plainSpaces` pass. Spaces and tabs are the white space here. A run of them becomes one space that keeps the colour of its first character. A space is skipped while the rebuilt text is empty or already ends in a space, which drops leading white space. A single trailing space is then chopped together with its colour. Doing this in the helper keeps it in one place rather than adjusting each expectation by hand. It also keeps the `plainSpaces` logic unchanged, since that logic then sees the collapsed line.

The tests need to pin down several cases. A markup newline inside a span reads as a space. Collapsing around `<br>` with CRLF gives `a` and `b c` with no edge spaces. `&#10;` breaks the line, while `&#32;&#32;` survive as two spaces. `&#0;`, a lone surrogate in hex, and a lone surrogate in decimal each become U+FFFD. A CLI case should show that `&#10;` yields two lines of minecraft-hex output.